The struct that describes a position in the written card notation is called TPositionSpec. The tests that build positions call their locals `spec` and their helpers `Spec`. The name says little about what the thing is, which is a position as written down (hands, trump, stock, table, next cards, first-bout flag, state), not yet turned into a game position. The type should be named TWrittenPosition. Tests and helpers across the suite should use that name so the notation type reads clearly next to TPosition and TDeal.

In this computer-player test, the Arrange helper fills a TPositionSpec field by field and hands it to TWindowArranger::Arrange. The random-positions test does the same: it sets Cpu or Man from a dealt hand, Trump from the pack's first card, and Stock, Table and FirstBout, then reports the stock in the failure message. The type is being renamed to TWrittenPosition. Until these uses follow, this file will not compile.

I'm keeping the change to a rename. Only the type name and the local variable change, from `spec` to `written`. The fields keep their names and values, and the calls to TWindowArranger::Arrange and Differences stay as they are. I could keep the old name as an alias. That would leave two spellings for one type, and the aim is a single clear name, so I'm updating every use instead. The local becomes `written` to match the type. The QFAIL message has to read `written.Stock`, which is easy to miss because it sits at the end of the loop body.

The other test files change in the same way. The rules-flow and AI-choice helpers called `Spec` become `Written`. The notation tests pass the renamed struct to MakePosition and MakeDeal, which probably now take TWrittenPosition. The declaration, the arranger's signature and any production code that builds positions need the same rename. No behaviour changes, so the existing tests pinning arranged positions and the empty Differences check stay as they are. If the whole suite builds and passes unchanged, the rename is complete.